The geometry wizard can write a design file that describes a different design from the one the user asked for. The file stores only geometry keys, and the focal length is solved back from them when it is read. For some designs, such as a deep Cassegrain with a large subreflector, the same keys fit two focal lengths, and reading the file picks the other one. The wizard should refuse such a design and report a focal-length problem that names the focal length the file would give back, so nobody is misled. Solving from keys should also find roots that lie close to the edge of the range where a design exists.

The wizard fills in the geometry, computes `geometry_keys`, and hands back the design without ever checking that those keys lead back to it. `classical_from_keys` finds the focal length by sampling `depth(F)` on a log grid of `kGrid` = 240 steps, with F from 0.005 to 200 main radii. It then scans pairs from the top of the grid down and takes the first pair where both samples exist and bracket the answer: an exact zero at the upper sample, or probably a sign change that gets refined. Because the scan starts at large F, it returns the largest root it finds. For a Cassegrain the vertex depth at D = 2, (1 − h)F − b + h/(4F), has the same value at F and at h/(4(1 − h)F). A deep design with a large h therefore has a twin at a larger focal length, and reading the file gives the twin back.

The honest fix is in the wizard. I solve the keys back with `classical_from_keys` and compare the result with `w.geometry.inputs.focal_length`, allowing a relative tolerance of 1e-9. If no geometry comes back, or a different focal length does, I add a "focal_length" problem and return before any intervals are set or a design is stored. The message depends on the case. When there is a twin, it names the family's `long_name` and the twin's focal length scaled back to user units (times `in.diameter / 2`), and it suggests a larger focal length or a smaller subreflector, since either moves the design onto the root the solver prefers. When nothing comes back, it suggests another focal length. I could instead make the reader choose the "right" root, but the file holds nothing that says which root was meant. Refusing is the only choice that keeps the round trip exact.

That check is only as good as the solver, and the solver has a gap. `depth` returns nothing outside some range of F. If a root lies between the last valid grid point and the first invalid one, neither neighbouring pair brackets it, so the solver misses it. With the new check, that miss would turn into a false refusal. So while I sample the grid, I watch for a point where validity flips relative to the previous point. At each flip I bisect 60 times in log F between the two grid points, keeping the valid end and its depth, and I add that edge sample before the current grid point. This keeps `fs` in order. The samples become growable vectors, `lowest` and `highest` are updated as each one is added, and the scan runs from `fs.size() - 1` instead of `kGrid`.

There are a few edge cases. The flip test starts at i > 0 because there is no earlier point to compare the first one with. `d_valid` starts from whichever endpoint is valid, so the value stored at the edge always exists. Where depth never changes validity, the samples are the same as before.

The test should build the deep Cassegrain (D = 2, F = 0.16, subreflector 0.715, feed angle 28.46). It checks that `classical_design` accepts it and that the wizard refuses it with a problem on "focal_length" whose message contains h/(4(1 − h)F). The existing wizard cases must still pass.